The helper that gives each PostgreSQL test a fresh database creates it by ending the transaction it runs in, issuing CREATE DATABASE and then reopening a transaction. Now that transactions run against a deadline, that workaround is fragile. Tests need a fresh database made outside any transaction.

Today fresh_postgres_database opens the server with open_postgres_database, then runs COMMIT, CREATE DATABASE and BEGIN inside a transact callback, because CREATE DATABASE cannot run in a transaction block. That relies on how the wrapper opens and closes its transaction. Database is gaining transact_by with a Deadline, which probably means the wrapper does more around the work (timeouts, lock waits). Ending its transaction from inside the work is a trick I no longer want to depend on, and it is not how an operator would create a database anyway.

So I will run psql directly through std::system with -qX and ON_ERROR_STOP=1, passing the same address and CREATE DATABASE with the generated name. That name is "snapveil_" plus random hex, so it is plain to interpolate. A nonzero exit reports a failure with the name, and the function still returns the URL, as it did before when creation failed. This needs psql on the PATH wherever the cluster runs. The test for this is simply that the PostgreSQL-backed suites start on their own new databases again.